In the month view, long texts in a day's cell run over whatever sits to their right. An entry's label spills into the next label on the same line or past the column's edge. The national holiday's name in a free slot does the same. The period text on a run's middle day, which spans both lines, draws straight across the labels beside it. The result is overprinted, unreadable text. Each text should be cut to the room it has, ending in "…" with a small gap before the next label, so every label stays legible and no cell bleeds into its neighbour.

Right now PaintPeriod draws mark.text into layout.PeriodTextBox(x0, y) as it is. PaintEntries builds an array of labels from the non-free slots with EntryLabel and draws each into layout.EntryBox(x0, y, k, withPeriod). Afterwards it asks HolidayNameSlot for a free slot, switches to kColorHoliday and draws the holiday's name there. None of these draws knows how wide its text is or what follows it. A label that is wider than its box, or a box that simply runs on, overprints the next label or crosses into the neighbouring column. Nothing in this code limits the width.

To cut a text, I need to know where its room ends, and that depends on the other labels in the day. The slot indexing puts slot k and slot k+2 on the same line, so a label's room ends at the left of the box of slot k+2, minus a small gap, when that slot shows something. Otherwise it ends at x0 + m_nColumnWidth. The period text sits across both lines, so its room ends at the first non-empty label in either line. That box has to be measured with withPeriod set to true, because on a period day the entries are moved right. All of this means the holiday's name has to count as a label when rooms are worked out. It also means the labels must exist before PaintPeriod runs. So I'll build them once in PaintDay: the entry labels and the holiday name in its slot, each marked as holiday or not. That one set then goes to both PaintPeriod and PaintEntries, so PaintEntries no longer needs the raw slots or the holiday string.

For the cutting itself I'll use FitText from TextFit.h, given the canvas and the room's width. I still need to check that it measures with the currently selected font and ends a cut text with "…". A small helper can set box.right to the computed right edge, fit the text, and draw it with kTextFlags. The alternative the code suggests is clipping the draw to the box. But a hard clip chops glyphs mid-stroke and gives no sign that anything is missing. An ellipsis tells the reader there is more. The kLabelGap of 4 keeps that "…" from touching the next label.

Colour order needs care. Entries are drawn in black first and the holiday name in kColorHoliday after, as before. I'll do both in one loop over the two kinds, so the fitting logic lives in one place. The font for the entries is selected before the period text and before the entries, and that matters because FitText measures with whatever font is selected.

For edge cases: if the room is too narrow for even "…", FitText probably returns an empty string, and then nothing should be drawn at all rather than an empty DrawText. Slots with nothing in them must not shorten anyone's room. A day with no labels gives the period text the whole column. The last slots on each line have no k+2 and always run to the column end. If the computed right edge is at or left of box.left, the width is zero or negative, and FitText needs to cope with that.

Tests should pin down several things. A long entry next to a shown label is drawn ending in "…", and it fits before that label's left minus the gap. A label with nothing after it on its line may run to the column's end but not past it. The holiday name is cut the same way and keeps its colour. The period text on the middle day stops before the first label on either line. Short texts are drawn unchanged in their original boxes. The painter tests' canvas measures a text from its byte count and font height, so the expected cut points can be computed directly in the test.